The three single-file foreign readers (Windows bitmap, Burleigh, TopoMetrix) each handle the same situations in their own way: failing to open the file, reporting a read error, checking the sizes a header states against the file length, and setting up the channel frame they fill. The bitmap reader even depends on the Burleigh reader's header just to share a helper. I want these readers to behave the same way. A file that cannot be read, or whose header claims more data than it holds, should give exactly one clear message. Sizes the picture itself rejects should still get the picture's own message.

Today `ConvertBitmapFile`, `LoadBurleighFile` and `LoadTopoMetrixFile` follow the same pattern, and each writes it out separately. Each opens a `MappedFile` and shows `ForeignReadErrorText` when that fails. The bitmap and Burleigh files each have their own anonymous `showError`, while TopoMetrix calls `dialogs().messageDlg` directly. Each then calls `ensureForeignChannelSlot`, which lives in the Burleigh reader, and `doc.CreateChannel(cols, rows, 1)`. Each then digs the frame out through `doc.Pictures[size_t(doc.ChannelIndex)][0]`. The bitmap reader includes the Burleigh header only to get at that slot helper and the read-error text, which is the wrong dependency direction.

The size checks have also drifted apart. The bitmap reader's `sidesWithinPictureLimits` tests `h.width >= 0`, `h.width <= MaxPictureSide` and `h.rowCount() <= MaxPictureSide`, then adds up offset plus row bytes times rows. TopoMetrix writes out its own four-way limit test and separately rejects negative offsets and counts. Burleigh clamps negative sides to zero with `std::max` and never asks whether the picture would accept the size at all. The rule each one encodes is really the same. A size the picture refuses goes through unchecked so `CreateChannel` can show its own message. Any other size must fit in the file before anything is allocated, or the user gets the read error.

I'll put that rule in one place, a small shared module for these three readers. It will hold the read-error text and a function that shows it, a file opener that reports on failure, `sidesWithinPictureLimits(cols, rows)` taking plain 64-bit figures, and `rowsFitInFile(offset, rowBytes, count, fileSize)`. That last function treats any negative figure as not fitting and must not overflow in the product. `ensureForeignChannelSlot` moves there too. A `createForeignFrame` function wraps the slot step, `CreateChannel` and the frame lookup, and returns `nullptr` when the picture refused the size. Returning a pointer instead of a bool plus a separate index lookup removes the repeated `Pictures[...][0]` expression. Each reader's distinctive message ("Not a Bitmap image! Convert canceled", "File no valid Burleigh-format!") stays inline in its reader, since those are not shared.

A few edge cases need attention. The bitmap `pixelOffset` is unsigned 32-bit, and it now passes into a 64-bit signed parameter, where it stays non-negative. Burleigh's sides are `int16_t`, so they sit well inside the limits, and now a negative side skips the file check and reaches the picture's message, as it already did before through the clamping. That matches the other readers. TopoMetrix keeps its "header too short" check after a successful open, but through the shared error function. Its sample check becomes `rowsFitInFile(h.dataOffset, 2 * runLength, runs, size)`. A negative `dataOffset` is still refused, now by the negativity rule. Burleigh keeps its "every sample takes at least two bytes" lower bound. Whatever else still refers to `ForeignReadErrorText` through the Burleigh header will need a look to switch its include.

The tests should patch header fields, for example 32-bit fields in a bitmap header, to build damaged files. For each one they should assert the one message the reader gives. An oversized or truncated stated size gives the read error exactly once. A size the picture refuses gives only the picture's own message. An unopenable path gives the read error. They should also cover a reader running on a document whose channel list was not prepared, with a negative `ChannelIndex`.